Uploading employees to the portal is slower than it needs to be for large companies. For every employee, the mapper runs one query for the employee's previous surnames. For Czech installations it then runs a second, separate query for the tax reliefs of the current period. That means two database round trips per employee, on top of the other per-employee queries. I want each employee's previous surnames and tax reliefs to come back from a single batch. The values sent to the portal must stay exactly as they are now.

Today `TEmployee::setProperties` handles the upload case by calling `setPreviousSurnames` and then, when `legislation_` is "CZ", `setTaxReliefs`. Each helper fetches its own data. It takes the extra connector from `extraConnector_()`, runs its own batch (`PreviousSurnamesBatch` or `TaxReliefsBatch`) built from the employee's `ID`, reads the result and closes it. So a Czech employee costs two executions on the extra connector. Those executions repeat for every row of the employee query. The cost is the number of round trips, not the work each query does.

The connector now keeps the later result sets of a batch and can step to them with `NextResult`. With that, I can send the surnames batch and the relief query together and read them in order. I will replace `TaxReliefsBatch` with a builder that puts the surnames batch first, then the relief declarations and SELECT. It drops the relief batch's own `DECLARE @IDZam` and `SET @IDZam`. The surnames batch probably already declares and sets `@IDZam` for the same employee, and declaring it twice in one batch would fail. I still need to check that `@IdObdobi`, `@Symbol` and `@Castka` do not clash with anything the surnames part declares. Non-Czech hosts keep sending only the plain surnames batch.

I could leave each helper running its own query and just chain them, but then neither helper could be reused on a shared result. Instead, `setProperties` will own the execution. It builds the right batch, runs it once on the extra connector, and passes the open connector to `setPreviousSurnames`. For Czech hosts it then advances with `NextResult` and passes the connector to `setTaxReliefs`, and closes it at the end. The helpers become pure readers of an open result. `setTaxReliefs` must take a non-const connector because it walks the rows with `Next`. The header declarations and their comments change to match, and the old batch's declaration is replaced by the combined one.

There are a few edge cases. The surnames result can be empty or NULL, and the existing `Eof`/`FieldIsNull` check still covers both. `setTaxReliefs` still sets every relief to 0.0 and false before reading, so an empty relief result keeps the old defaults. If the second result set is missing, `NextResult` returns false. In that case I throw `EDatabaseError` with a Czech message and the `SQLText()`, rather than silently sending no reliefs; that needs the errors header included. Rows with a NULL `Symbol` are still skipped.

The same idea is being applied next door, where family members and calendar assignment become one batch. The employee upload loop there now streams rows through `ForEachRow` instead of loading them all. While that stream is open on the main connector, this code runs its batch on the separate extra connector, which should not disturb it, but I want to confirm that in the connector. This code reads `ID` from `db` before touching the extra connector, as before.

Tests should check four things. A Czech employee's batch runs exactly once, which the fake database's `batches` count can show. The surnames come from the first result set and the relief amounts and flags from the second. A non-Czech employee gets only the surnames batch and no relief fields. A Czech batch that returns only one result set raises `EDatabaseError`. A check that the combined batch text contains a single `DECLARE @IDZam` would also guard against the duplicate declaration.